A headline today records its level as a grammar `Rule` (headline1 to headline4). Scanners build it with casts from the star count, and the size measure turns it back into an index with more casts. The fuzz shape check does the same. Rendering code should not depend on grammar rule numbering. It should hold the plain number of asterisks, so the arithmetic stays in one obvious place and cannot drift out of sync.

In `scan`, I count the stars from `begin` to `content`. I reject the headline when that count is over 4, and otherwise compute `rule` by adding `count - 1` to `Rule::headline1`. It is stored in `first.rule` on both paths: the plain-text fast path and the path that records links. The `Headline` struct is changing to carry `std::size_t level` (1 to 4) instead of a `Rule`, so here I just keep `content - begin` as `level` and assign it on both paths. The marked-reader scanner has the same cast, and it becomes `first.level = stars`. The measure now feeds `first.level` to `is_item` and a scaffolding lookup by level, so I'll check those take a level, not a rule.

The comment describing what a plain headline sets also has to say level instead of rule. This keeps the Rule enum's ordering out of rendering entirely. Where a `Rule` is really in hand, as in the fuzz check, a level helper can convert it. Tests should pin that a one-star and a four-star headline give levels 1 and 4. A five-star headline should still be rejected, and headlines with links should report the same level.